When a spreadsheet file is being read and one of its lines runs a put or a get, the sheet's remembered file name silently changes. A later plain save then goes to a different file than the one the user opened. A get inside the file also clears the modified flag. Separately, the prompt asking whether a file may write files, run programs or enable external functions does not say which line is asking, so the user cannot judge the request. The sheet should keep its own name, and the prompt should quote the asking line, shortened if needed.

Right now write_data_file copies the given name into current_file and zeroes sheet_modified whenever pipe_flag is 0. read_sheet does the same when mode is 1. Neither checks reading_file. So a put or get run from inside a file being loaded changes the name the sheet is saved under. The user only asked to open the outer file, yet a later save may go somewhere else. The fix is to also require reading_file == 0 before touching current_file and sheet_modified. In that case a put during reading just saves a copy, and a get replaces the contents but leaves the name alone. The "written" message still has to appear for any non-pipe write. So I take it out of the renaming branch and print it with given, not current_file, since current_file no longer changes in the reading case.

For the prompt in allowed_while_reading, I want to quote the command that triggered it. lexer_text probably holds the current input line, so I include it with the lexer header. I cut it at the first CR or LF with strcspn and show at most 60 characters, adding "..." if it was longer, because the question has to fit on the top line. I use a %.*s precision rather than copying the text into a buffer, and I grow the buffer to PATH_SIZE + 256 to leave room for the quote. I still need to check that lexer_text is never null when this runs.

Tests should cover two cases. A file that runs a put leaves current_file unchanged and still reports the write. A file that runs a get leaves the name alone and keeps sheet_modified nonzero. For the prompt, a long line should be shown at 60 characters followed by "...".